Tests that write scratch files do not put them in the same kind of place. Some use mkstemp under /tmp, others use fixed names under the shared test temp directory, and removal on exit is done by hand where it is done at all. That lets runs collide, and files stay behind whenever a test stops early. Each test should get its own private scratch directory that is always cleaned up.

RepNodesOf makes a file with mkstemp on a fixed /tmp pattern, closes the descriptor, writes the text, and calls std::remove once ReadRepNodes returns. If an assertion aborts the test before that point, the file stays behind. The other suites have the same pattern in other forms: fixed names under testing::TempDir() can clash between parallel runs, and each removal is written out by hand. I am moving all of them onto the shared ScratchDir helper from sequence/TestSupport.h. I take paths from its Path(name) and leave cleanup to the object when it goes out of scope, so no explicit std::remove calls remain.

Because the directory is private, a plain name such as "graph.txt" is enough. The ofstream block and the ReadRepNodes call stay the same. There is one thing to be careful about: the ScratchDir has to outlive every use of the path. Here the read happens inside RepNodesOf and only the nodes are returned, so that holds. The <unistd.h> include may no longer be needed and is worth a look. The existing test expectations should pass unchanged.